Load reports can tell the wrong thing when a name itself looks like a placeholder. An ingredient named "100% %2 Spirits" or "50% %2" comes out of some messages with part of the name swapped for a number, for example in the "lies more than … levels below the top" problem and the data check's "its parent … comes after it" problem. Names must be told exactly as they are. Separately, a damaged file that repeats one name in every record should not cost a full message per record during loading, and all problems must still read in file order.

Today ParseFile keeps a local vector of Duplicate entries: offset, 1-based record number, and how many problems came before it. The new name is only known once the whole file is read. So after the loop, while rebuilding the collection in file order, the code builds a fresh QStringList. It copies the earlier problems up to each duplicate's mark, appends a complete text from DuplicateProblem, then copies the rest and replaces report.problems. The result is correct, but a file that repeats a name in every record makes one full string per record and copies the whole problem list once more.

The placeholder fault is a separate cause. CheckRecords<Ingredient> chains .arg(name).arg(IngredientDepth::MaxDepth). If the name contains "%2", the second call fills that placeholder inside the name as well as the intended one. DataCheck has the same chain with Quoted(parent) and the record number. The fix there is the multi-argument form, .arg(name, QString::number(...)), which substitutes in one pass, so the text of the name is never read as a placeholder.

For the duplicates, I want the problem list itself to understand them rather than splicing strings in afterwards. LoadReport::problems becomes a LoadProblems object. It records a duplicate as its number, offset and original name through AddDuplicate, which probably also notes its position among the plain problems. SetLoadedAs fills in the distinct name later, and the text is made when someone reads the list. The loop's local vector then goes away. Its "is there a duplicate yet" test becomes DuplicateCount(), and the rebuild walks duplicates by index with DuplicateNumber. Reserving room uses ReserveDuplicates with the same rest count as before, since a damaged file may repeat one name in every record. I prefer this to keeping DuplicateProblem and merely tuning it, because that function already built exact-size strings and the cost that remains is making and copying them at all.

The ordering needs care. The "bytes left over" problem is added after the loop but before SetLoadedAs runs, so a duplicate's place must come from when it was added, not from when its name was filled in. Plain problems added with operator<< have to keep interleaving correctly with duplicates recorded between them. The duplicate message must keep its exact wording, "record N at offset O: the name "…" is already used by an earlier record; it was loaded as "…"", and must insert the name literally too. That means whatever builds it should not run chained .arg over user text.

Other code that treated problems as a QStringList has to change. LoadReportText::Build now takes Texts() once and indexes that. The database tests use Texts().join. HasProblems still relies on isEmpty, and CheckRecords still appends with operator<<, so the new type must offer both. Everything else that reads report.problems still needs a look, to see whether it wants size, indexing or iteration.

A test should pin down file order with damaged display texts and repeated names alternating, plus trailing bytes last. It should read the list three ways, through Texts(), by index and by range-for, and get the same lines each time, and size should agree. Names like "50% %2" should appear verbatim in the duplicate text and in the loaded-as name. The deep-chain test should use names containing "%2" so the depth message is checked. The data-check fixture should use "100% %2 Spirits" as a parent.